The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before "//", and some long initializers and string concatenations are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter over the tree produces churn in test files, and any format check that treats unformatted code as a failure would fail. The wanted outcome is that the test files, this one included, come out of the formatter unchanged, so that later real edits produce clean, reviewable diffs.

Right now this test file carries two spots the formatter would rewrite. In the `ColonCase` struct, the trailing comments after `posix` and `back` are preceded by two and three spaces and aligned to each other. In `MountInfoTest.NamesUserMountsByTheirFolder`, the `mountInfo` literal is broken onto its own line after the `=`, and each piece of the concatenated string sits on a fresh indented line. The configured style evidently wants a single space before trailing comments and wants the first string piece kept on the declaration line, with the rest aligned under it. That is why the formatter keeps rewriting these lines.

I want to apply the formatter's output rather than tune the configuration to accept the hand layout. The same kind of drift shows up across the other test files: comment spacing, braced lists, long `EXPECT_EQ` calls and a `struct stat` declaration. Fixing it once by running the tool is cheaper than arguing case by case. Here the comments keep their relative alignment, with `back` padded to line up with `posix`. Each string piece is kept byte for byte, including the escaped `\\040` and the `\n` terminators, because `mountInfo` feeds mount parsing and any change to the text would change what the test checks.

Nothing about behavior changes, so no new test is needed. The check is that the suite still builds and passes and that the formatter leaves the file alone afterward. The odd `struct stat shm {` split elsewhere is the formatter's own choice, and I'll accept it rather than hand-edit around it.